Building a morph frame is slow: the field is evaluated at every lattice point, though most of those points lie far from the surface and only their side of it matters. Frames should skip that wasted work and still produce exactly the same mesh as the full evaluation, bit for bit. This must hold for quick morphs, sphere-based morphs, morphs with manual vectors, and any thread count. Ball-morph frames should also come out fully closed, with no pinched edges allowed. Today one pinched edge per frame is accepted as a known limit.

As I understand it, a frame's mesh today comes from evaluating morph_sample at every point of the frame lattice before the walk triangulates it. On the lattices these tests use, most of those points sit far from the surface. Their exact value is never needed, only which side of the surface they fall on. The ball-morph test also reflects a known weakness. It only asks for balanced edges and tolerates up to one pinched edge per frame, with a comment blaming the clustering where the blend pulls two sheets closer than a lattice step.

The speed-up I want works from certified bounds. For a box of lattice points at time t, the morph_bounds code follows morph_sample with boxes instead of points. The manual vectors and each side's sphere shifts move a point by a weighted mean, which stays inside the box of their offsets. The sphere weights 1 / (e^2 + 100) are bounded through e's range. The distance reads over the moved boxes come from per-field summaries. If the range has one sign, the whole box is decided without exact values. Exact values are computed, in vector lanes and across threads, only where the walk actually reads them.

I am not relaxing this to an approximate comparison with a tolerance. The walk is driven by signs and by the exact values it interpolates, so any difference at all can change the topology or move a vertex. The honest test is that the fast mesh equals the exhaustive one bit for bit. That means the exhaustive path has to stay available as a reference, selectable on the frame request. The request also needs a thread count and an optional stats sink that counts lattice points against exactly evaluated ones. The summaries come from summarise_field on each volume and travel in the morph inputs.

Now that the walk gets a closer look, I also want to stop tolerating the pinched edge. The ball-morph test should demand r.closed(), and its message should report both unbalanced and pinched counts. Whether the frames really come out closed depends on how the walk and clustering now behave. That test will tell me, and I must not loosen it again if it fails.

The new test has to cover every kind of morph. Over twelve seeded trials I vary several things. Lattice sizes run 22 to 26 and resolution 1 to 3. Every fourth trial is a quick morph, and the rest extract and correspond spheres. Zero to two manual vectors are added. The sphere shifts are jittered randomly on both sides, so the shift ordering the bounds rely on is not trivially sorted. Locality is fixed at 0.3. Each trial builds five frames, so the first and last times are included. For each frame the test builds the exhaustive mesh once, then the fast mesh with one thread and with three, and checks same_mesh against the reference. Three threads on these sizes should split work unevenly, which is a useful case. The padding in the bounds must absorb rounding, or a box right at the surface could be decided wrongly. The bit-for-bit comparison is what catches that.

Finally the test pins down that the shortcut actually happens. Summed over all trials, more than half the lattice points must be skipped. Otherwise a bound that is always inconclusive would pass the equality check while saving nothing. The new includes for the frame values and the field summaries go next to the existing surface and shape headers.